When the administrator's settings lock the schedule, the list already says reservations cannot be changed, but the action combo, the second radio button and the calendar stay usable and give no reason. Lock them with the same explanation, while the watches keep their action.

The existing test for the administrator's lock checks that Button8 reads "管理者の予約: 1件" and that StringGrid1 explains "管理者の設定で、予約は変えられません。", but nothing about these controls. Nothing stops ComboBox1, RadioButton2 or MonthCalendar1 from accepting edits the administrator has forbidden, and a screen-reader user who lands on the calendar hears no reason. The form code probably needs to disable these controls and give the calendar the same accessible description as the grid, rather than write new wording that could drift from it. The test needs QCalendarWidget included to reach MonthCalendar1.

The trap is ComboBox5. The watches still use an action, so a blanket "disable everything under the lock" approach would break them. The test should pin down that ComboBox1 and RadioButton2 are disabled, that the calendar's description matches the grid's text exactly, and that ComboBox5 stays enabled, with a message explaining why.